The host program cannot reach the Krix device through the Bluetooth serial modules today, because the shared library only works over the cable. The library should let the host ask for a Bluetooth link to a named remote module. That choice should take effect at the next port opening and should carry over a ResetKrix.

The library exports a fixed set of C entry points: the twelve link functions, WaitRxFrame, StatusKrix and SetEcu. Each one forwards to its LinkExports counterpart, and only these names are visible outside the library. The driver's state now gains a Bluetooth flag and a module address, so the host needs an exported way to set them. I add one extern "C" wrapper, SetBluetooth(on, moduleAddress), that forwards directly. It returns void because the library-side function returns nothing. It refuses a bad address, or does nothing without a thread, rather than report an error. I keep the wrapper a thin one-line forward like the others, so the locking and validation stay in LinkExports. I also update the header comment so it lists the new export.

The declaration needs default visibility in the API header, or the hidden-by-default build will drop the symbol. The test loader has to dlsym "SetBluetooth" and include it in AllBound. A test should show that the symbol resolves. It should also show that the call does nothing without a thread. A refused address must change nothing, and the setting must survive ResetKrix against the emulator's --bluetooth mode.